The 130 × 130 picture set is read in even on screens with a device pixel ratio of 1, where it is never drawn, and that wastes startup memory and time. The set should be made available only when a screen's ratio actually calls for it. Every piece of code that finds a double-size picture should go through one place, so that the set becomes available before any lookup.

Today the double-size pictures sit under ":/pictures-2x/" and are probably always present. The test that checks they match their originals builds each path itself with a local helper, doubleSizePath, which joins the prefix, a name and ".png". It makes the names from a zero-padded "face%1" string, or from the base name of PictureSets::picture2Path. I want to register the set with QResource lazily, on the first call to DoubleSizeSet::path. A hand-built path would then point at a resource that may not exist yet. So every caller has to ask DoubleSizeSet::path for the path. That also keeps the naming rule in one place instead of two.

In this test I'll carry PictureId values, PictureId::face(f) and PictureId::picture2(e), and get the path from DoubleSizeSet::path. For messages I'll take the name from the QFileInfo base name of that path. The ratio test that compares against the literal face001 path needs the same switch. A new test should pin the point down: after a board with every kind of picture is grabbed and has had time to start decoding, ":/pictures-2x/face001.png" exists exactly when the start ratio is not 1.